The conjugator gets two common cases wrong. Several verbs that take être in compound tenses are conjugated with avoir: devenir, descendre, apparaître, and the re- forms redescendre, remonter, ressortir and retomber. This happens even though redevenir already works. Verbs that start with an aspirated h are also elided as if the h were mute, which gives forms like "j'hais" and "je m'hâte" instead of "je hais" and "je me hâte". Mute-h verbs such as habiter and s'habiller must keep eliding. Comments that quote a fixed number of models should stop naming a count that goes out of date.

Today the être list, etreler, holds 25 verbs. It is missing devenir, although redevenir is there. It also lacks descendre, apparaître, redescendre, remonter, ressortir and retomber, so these verbs probably fall through to avoir. The h side has no data in this header at all. The elision code probably treats every initial h as mute, but I still need to check how it decides. Aspiration is a property of each word and cannot be derived from spelling. So the only sound fix is an explicit set of verbs, which I'll call haspireler, placed beside etreler and built the same way. That means an array of string_view, with _cp on literals that carry accented letters, as the existing entries do. I'll list both the accented and plain spellings where both exist, such as hâbler/habler and hâler/haler.

The array sizes are the main trap. A std::array declared larger than its initializer list is silently padded with empty string_views. A miscount would then add a phantom empty "verb" to the lookup and would not break the build. So the sizes, 32 and 52, must match the entries exactly. The new lists are not in byte order: "échoir" comes before "entrer", and "hérisser" and "héler" sit among unaccented entries. Any lookup has to be a linear scan or a normalized comparison. I need to confirm that nothing runs a binary search over these arrays.

Elsewhere, the elision logic has to consult the new set for both the subject pronoun and the reflexive pronoun. The model-table comments drop the literal "111" so that kModelSayisi stays the only source for the model count. Tests should check "je hais", "je me hâte", "se hisser", "j'habite", "je m'habille", "il est devenu" and "elle est descendue". They should also assert that no entry in either array is empty.